The test that checks a refused save at session end clears the message boxes recorded so far. That throws away what earlier steps of the test showed. The test should keep that record whole and look only at the boxes shown by the close or the end of the session.

Right now RefusedSaveAtTheSessionEndIsLoggedNotShown makes the settings path a directory so that every write fails. It then calls platform.boxes.shown.clear() before ending the session, by FormClose when interactive and by the other branch when not. After that it collects the text of every box it recorded. Clearing the record from inside the test changes the platform fixture's state. Anything that later looks at the full list of shown boxes, such as a teardown check or a shared fixture expectation, would see a truncated history. That is probably the reason not to clear it.

I will note the size of shown in boxesBefore before the session ends. Then I gather only the boxes from that index on. The expectations stay the same: one "Unable to write to <path>." box when interactive and none otherwise, with the mirror of that in platform.system.logged. The test still pins exactly the boxes that the session end itself produces. If there are no new boxes, the loop yields an empty vector, which matches the non-interactive case.